Typing on the keypad window does nothing useful today. A digit, "*" or "#" typed while a field has focus goes into that field as text and never presses the matching keypad button. Backspace edits the field instead of pressing the Back Space button. Typing should work like clicking, wherever the focus is: the key's button is pressed, in step with mouse clicks. A held key should count as one press, and Ctrl, Alt or Meta combinations (such as Ctrl+C) should keep their normal meaning. Separately, the About window builds its contents only as it appears. A screen reader then announces it while it is still filling in.

At present Form1 sets focus on Text1 and loads, but no key handling is installed anywhere. Keys go to whichever control has focus, so "987" typed into a field becomes text, and Backspace deletes a character. I want one place that sees keys for every control. Overriding keyPressEvent on Form1 would miss keys that the focused QLineEdit consumes. So I install Form1 as an event filter on every child widget from findChildren. The filter looks up the typed character with findKey against KeyTable, so a character from any layout maps through the table, not through raw key codes. It then clicks the button named Command plus the row index plus one, and Backspace maps to Command16. Because the filter returns true whenever a button matches, the field never sees the key, which also means a locked field cannot lose text to Backspace.

Auto-repeat needs care. A held key should be one press. On X, a repeat can arrive as a release and a press at the same moment with isAutoRepeat unset. So I remember the last release's timestamp, scan code and key in a tuple member and treat a press that matches it as a repeat. The repeat is still swallowed, but it does not click. Modified keys pass through untouched so that copy and paste keep working.

For the About window, Form2's build-on-show becomes a public, idempotent prepare. Form1's paintEvent schedules it with a zero-delay timer once the keypad is on screen, so the work happens before any showing. The tests change to match. The field-editing test must type letters instead of digits, and the picture test should wait for Image1 to exist while the About window stays hidden.